The byte table in the test helper `withOrientation`, which builds a small EXIF block carrying only the orientation tag, is laid out by hand with a trailing comment on each row. Running the formatter over the file would reflow that layout and lose the row-per-field structure. The table should keep its hand layout when the formatter runs.

`withOrientation` builds a `tiff` char array for the EXIF segment. Each row holds one part: the big-endian header with the IFD offset of 8, the entry count of one, the Orientation tag entry typed SHORT with one value, the value itself, and the zero next-IFD offset. The trailing comments are aligned so the table reads as a description of the TIFF structure. clang-format probably repacks the brace-initialiser to fill the column limit and re-aligns or wraps the comments. That would mix fields across lines and make the table much harder to check by eye.

I don't want to drop the comments or reshape the array to suit the formatter, and I don't want a broader config change that affects every initialiser in the project. So I'll wrap just this declaration in clang-format off and on comments. The bytes themselves stay exactly as they are, so the generated segment does not change. Existing tests are enough. The check is that a format run leaves the table alone.